Undo and redo in the agenda aren't recorded the way other user actions (booking, editing, moving, cancelling, settings changes) will be. This leaves a gap in the activity record whenever someone reverses or reapplies a change. Each undo and redo should be logged as its own named act.

Store::undo and Store::redo check canUndo/canRedo, take the ChangeCommand next to the QUndoStack index, and call apply with false or true. If apply returns a refusal, they set an Italian alert message. The other Store entry points are each getting a scoped LoggedAct built from m_archive and m_act with a short label. Undo and redo are the only user-facing mutations in this file, so without the same treatment the archive's record would show the underlying writes with no act named for them.

I construct the LoggedAct after the early return. That way a no-op undo or redo logs nothing, and I make it a const local so it covers the whole apply, including the refusal path. The labels are "undo" and "redo" rather than the label of the reversed entry, because the user's act is the reversal itself. A test should check that an undo or redo is logged under that label, that nothing is logged when the stack is empty, and that a refused apply is still recorded as one act.